When a client sends an unexpected string, JSON error replies repeat the whole value inside the message. A huge value can make a reply too big for a frame and can bloat the log. Quoted client values should be cut to a bounded length, without splitting a UTF-8 character, and marked as truncated.

Right now `unexpected_text` builds "string " plus `debug_quoted(item.text)` from the client's full text, so the error's length grows with whatever the client sent. I want one helper, `clip_client_value`, in the json codec. It keeps at most `kQuotedValueCharacters` (256) characters and appends "…" only when something was dropped. Counting characters instead of bytes, and cutting at a character boundary, keeps the quoted text valid UTF-8. So I take `service::utf8_prefix`, which walks with the decoder's length. An ill-formed subpart then counts as one character, and the walk cannot stall.

The clip goes before `debug_quoted`, so escaping acts on the shortened text. Other places that echo client input (the unknown-variant message and the drive-letter, device-path and fs-type validators) should use the same helper. Tests should cover text of exactly 256 characters (left whole, no ellipsis), 257 characters (clipped with "…"), and a multibyte character sitting at the cut.